When the mail store cannot write the end of a delivery job, for example because of a table error or a full disk, the SMTP sender mishandles the job. A temporary failure whose reschedule cannot be saved becomes a permanent failure: the job gets a 550 internal error in its history and the sender gets a bounce. When the delivered or failed job cannot be removed, that failure is ignored. A local storage fault should never give up a mail. The job should stay taken, and its ending should be written as soon as the store can write again, without waiting for a restart.

Today OnTemporaryFailure computes the new send time and calls RescheduleJob. If that returns non-zero, it adds a 550 entry with kSMTPInternalErrorText to the host history, clears marks[2], and calls OnPermanentFailure. That path ends the job and sends a notice, so a problem on our side turns into a bounce for mail that was only greylisted. OnDelivered and the non-warning branch of OnPermanentFailure call FinishJob and discard its result. If that write fails, the job just stays taken until the queue gives it back at the next start.

The delivery outcome is already settled in each of these cases; only the record of it is missing. So I'd rather keep the outcome and retry the write than invent a new one. I'm adding a HandBackJob helper that traces the error and passes the job to the sender's HandBack along with the ending it needs, Reschedule or Finish. Each pass then calls SettleHandedBack first, and WaitInterval shortens to kUnsettledRetryMs while anything is waiting. If a session has no sender, the job is only logged, and the existing give-back at the next start covers it. The held-back reschedules at the end of SendPass get the same treatment when RescheduleJob returns a negative value. In OnTemporaryFailure, the job is released after the handback and no warning is sent. In OnPermanentFailure, a bounce that was already due still goes out exactly once.

A test should cover three cases, with both store calls failing and a real sender attached: a temporary failure, a local delivery, and a permanent failure. In each case, the number of notices should be 0, 0 and 1 respectively, no history entry should carry the internal-error text, and exactly one job should be handed back.